When a submenu is opened with the unfold animation and the item it belongs to is freed while it is still unfolding, the menu should hide. Later animation frames must not make it visible again. Otherwise an orphaned popup is left on screen for an item that no longer exists.

The unfold animation runs on a timer, one frame per dxBarMenuAnimationInterval, and each frame probably reshows or resizes the popup window. If the owning item (here File) is freed mid-animation, the menu is closed, but a pending frame can still fire. That frame acts on the window, or on a control that is being torn down, and makes it visible again. The fix probably belongs where the item is removed: cancel the menu's animation there, or have the frame callback check that the control still exists and is still meant to be shown before it touches visibility. A guard in the timer callback covers every path that frees the menu, not only item removal.

The test should open by click with maUnfold and advance the clock two intervals. It asserts dxBarMenuAnimating, then frees the item and pumps until idle. It checks the menu is hidden, then runs the clock a long time and checks again. The menu may already be destroyed, so each check runs only when BarControlExists and HandleAllocated.